In the Overlap window, Copy Grid and Save Grid each carry their own copy of the same preparation step: show the hourglass, build the overlap grid, and on refusal drop the hourglass and report "Overlap". The two copies can drift apart. They should share one path, with no change in behaviour.

Today Cmd_Copy_Grid_Click and Save_Overlap_Grid each declare an optional Hourglass and emplace it. Each calls Prepare_Overlap_Grid with State_, Boxes(), Engine_Inputs() and the measured source. If that returns a refusal, each resets the hourglass before calling Refuse_Command, so the message box is not shown under the wait cursor. I want one private member on Overlap that does this and returns false on refusal. It has to be declared in the header, which also needs a forward declaration of platform::Hourglass.

The optional stays with the caller and is passed by reference. I keep it there rather than scoping the hourglass inside the helper, because on success the wait has to cover the later work too: the clipboard copy, or Refine_Grid_For_Save and the save. The ordering has to stay the same: the reset comes before the refusal is shown, and both callers return straight after a refusal. In Save_Overlap_Grid the early return before the hourglass is untouched. Existing tests of both refusal paths should still pass. A test worth pinning down is that a refused Copy Grid and a refused Save Grid both log the "Overlap" message and change neither the clipboard nor the file.